When the board refuses the switch to 19200 bps, callers of the connect step only get a finished Label9 string. They cannot tell which step failed, whether the "s" echo or the "S" answer, and they cannot tell which byte the board sent back. The log write and readout paths are moving to a shared failure vocabulary. The speed change's result should report the same kind of outcome and byte, and Label9 should keep exactly the text it shows today.

Right now connectBoard builds the Label9 text inline at four separate exits: a missing or wrong "s" echo, then a missing or wrong "S" answer. Each exit returns Only9600, and beside the outcome, baud and timer interval, ConnectResult carries nothing but the finished strings. One exit is odd: when the "S" answer is missing, the number printed is still the byte from the "s" echo. The other modules now report a serial Outcome plus a byte, and they map those to text in one place, through writeFailure and message(). This path should work the same way.

I'll put the mapping in the texts namespace as speedChangeFailure(Outcome, byte). NoEcho gives the bare sEchoNg text with no number. WrongEcho gives sEchoNg plus the byte. NoAnswer and WrongAnswer both give sAckNg plus the byte. Any other outcome gives an empty string. ConnectResult gains speedChange, which defaults to Ok when no change was needed, and byte. A single steps.speedChangeFailed helper records both fields, sets Label9 and finishes with Only9600, so the four exits become one-liners. For NoAnswer the caller passes the echo's byte, which keeps the old numbering. The outcome enum lives in serial/outcome.h, so this file includes it. Tests should pin each outcome's exact Label9 text, including the trailing blank on the bare NoEcho text, the byte stored on the result, the echo byte reused for NoAnswer, and speedChange staying Ok on a successful switch.